The sources do not follow one formatting style. Some function bodies open their brace on its own line, others on the same line. Some short one-liners are wrapped and some long calls are left unwrapped, and empty catch blocks are written in several ways. We want the Application code, and the data code with it, to match one consistent layout. Diffs should then show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In the Application source, DriveLetters and SetDriveLetters are each split over three lines even though each fits on one line. HasScreen packs std::any_of and its lambda onto a single long line. The loop in Reset writes its empty catch (...) as two lines. Other files in the data layer open braces on a new line and wrap lines at different widths. The cause is plain: nobody applies one formatter to the code. I will bring the code into line with a single style: attached braces, short bodies collapsed onto one line, lines wrapped at a fixed width, and empty catches written as {}.

I choose to reformat rather than edit by hand here and there, because only a formatter keeps the style from drifting again. Nothing about meaning may change. The fallback to 'c' in DriveLetters stays. The case-blind name match in HasScreen stays. Reset still swallows exceptions from Unload while round is below 1000. Any project formatter settings probably need a look so the output stays stable. Tests need no change; the existing suite should pass as it is, and that shows behaviour is unchanged.